Today the only way to add a scan folder is through the app's own controls. Users who already have a folder open in their file manager want to drag it onto the main window and have it join the folder list. Dropping a plain file, or something that is not a local folder, should not be offered as a valid drop, since only folders can be scanned.

The main window builds its UI in buildUi, and the central widget is a splitter. Nothing enables drops, so the window refuses any drag. Scan roots are added through addScanFolder, which probably already handles duplicates and path cleanup, because the test expects the dropped library path to come out as QDir::cleanPath(m_lib). I plan to call setAcceptDrops(true) on the window itself after the splitter is set, and to override dragEnterEvent and dropEvent on MainWindow. That way a drop anywhere on the window works, and I don't have to wire each child widget.

Both handlers share one filter. It takes the URLs from the mime data and keeps only local files that QFileInfo reports as directories. Remote URLs and regular files are skipped. dragEnterEvent accepts the proposed action only when at least one folder is present, so a drag carrying only a file gets no drop cursor. dropEvent adds every folder through addScanFolder and ignores the non-folder items in a mixed drop. The header needs the two protected overrides.

The test should cover two cases. First, a mixed drop of the library folder plus a .flac file is accepted on enter, and after the drop only the folder is appended to scanFolders. Second, a drag enter holding only that file stays unaccepted.